The free helpers that read, write, compare and zero device-record fields, and the reply-parsing helpers, use capitalised names. Member functions such as `DeviceFormatter::Json` and `SimLog::RecordJson` are capitalised too, so at a call site a free function is easy to mistake for a member or a type. Free helpers should follow a lowerCamelCase convention across the code base and its tests. Each caller, including the CLI tests that build field lists and check the search table, should then read consistently. The output the helpers produce must not change.

This test file turns device records into text with the field-to-string helper in three places. The first is `SameSubnet`, which checks whether the IP text starts with "10.77.0." at position 0. The second is `Fields`, which builds the list of name/value pairs the CLI is expected to print. The third is the search-table test, which compares the Mac column, the device name and the IP against each row. All of these call the capitalised `FieldString`. The helper is getting a lowerCamelCase name, `fieldString`, so this file stops compiling unless its calls follow.

I could leave a capitalised alias or forwarding wrapper in the helper header and not touch the tests. That keeps two names for one function, and the point is a single convention. So I update every call site directly rather than adding a shim. The rename is purely textual. The arguments, the ".get()" calls on the port fields, the `int{r.IPMode}` conversion, the `kAdapter` entry and the prefix test in `SameSubnet` all stay the same. No behaviour can shift. The risk is a missed call site, and the compiler reports that as an unknown identifier.

Beyond this file, the same sweep has to reach every user of the renamed helpers:
- `SetField`, `ZeroDeviceInfo`, `FieldText` and `SameRecord` in the formatter and form tests.
- `FieldString` in the simulator's record-to-JSON code.
- `GetKeyValue` and `ReadDecimal` in the parser tests, whose gtest suite names I also rename to `keyValue` and `readDecimal` to match. Anyone filtering tests by the old suite names needs to know.

Whatever else in the project calls these helpers still needs a search before I'm done. Member functions stay capitalised, because the convention only covers free functions.

No new test is needed. The existing suites already pin down what matters:
- The JSON test checks every text field against the helper's output, and that User and Password are absent.
- The CLI tests check the field list, the subnet flag and the table columns.
- The form test checks that reading the form writes only its fields.

If all of these build and pass unchanged, the rename has kept the output identical.